Printing the ingredient listing formats every selected record's print line into memory before the first page goes out, so a large ingredient file costs its whole listing up front. Each line should be formatted only when the listing reaches it, with identical printed output.

Today `IngredientPrintLines` walks the listed codes through an `IngredientIndex` and pushes a `WriteIngredientPrintLine` string for every matching record. `PrintIngredientListing` then takes that vector of strings. I want the index pass to return only the record numbers, as `IngredientPrintRecords`. `PrintIngredients` then hands `PrintIngredientListing` a count and a callback that formats `file.bytes(records[i])` on demand. The `ListingLines` type in common/PrintListing.h probably already carries exactly that shape to `PrintCourierListing`, so I reuse it rather than invent a new interface. The "NO INGREDIENT RECORDS FOUND!" check moves to the records vector. The header comments need rewording.

The IngredientFile test should pin the record order, {4, 1, 5}. A code yields every record carrying it, and a code none holds, "GONE", yields nothing. The printout-width test has no `IngredientPrintLines` any more. It builds the single line itself from record 1 and wraps the vector with `LinesOf`, probably the adapter PrintListing provides.